Text that comes from the snapshot file or the environment, such as member names, string values, the container's group name or XDG_DATA_HOME, can currently reach the terminal raw. Error messages are printed exactly as thrown, and the existing sanitising turns only C0 and DEL into '?'. That leaves C1 and bidirectional-direction controls through. A crafted file can therefore retitle the window, clear the screen, reverse text or forge extra output lines. Every such text should print as a readable escape that keeps the original visible without acting on the terminal.

Today the host's `printable` helper replaces bytes below 0x20 and 0x7f with '?'. It lets C1 controls, the direction overrides and U+2028/U+2029 pass through, and it loses what the character was. `runCommandLine` writes `e.what()` straight to `io.err` for both `std::system_error` and other exceptions. Parser diagnostics quote offending member names, so a hostile name reaches stderr unchanged. The JSON `Writer::writeString` escapes only C0 bytes and passes DEL raw. Four places filter differently, and none of them covers the full set.

I want one definition of what counts as a display control, and one escaping built on it. `appendString` becomes the single string escaping for JSON output. It decodes UTF-8 code points and emits \uXXXX for every display control other than \b, \f, \n, \r and \t, which keep their short escapes, and for U+2028/U+2029. Bytes that are not valid UTF-8 become \ufffd, which the tree dump needs, while the Writer still refuses them. The terminal-facing helper in Text.h reuses the same idea, and `printable` and the error handlers call it. Replacing characters with '?' is the obvious alternative, but escaping keeps the original recoverable, and that matters when the message reports a bad name.

The command-line test has to pin several things down. First, a duplicated hostile member name in the decode error appears fully escaped, including \u000a for the newline and \u202e. Second, `where` output contains no ESC, BEL or CR, keeps its expected line count and shows the escaped name. Third, a group name carrying ESC and an XDG_DATA_HOME carrying ESC and BEL both come out escaped. The existing JSON writer expectation has to change so that DEL is written as \u007f.